When saving slides again, the user confirms replacing the old ones, and those old files are permanently deleted today. One wrong "Ok" loses a whole take. The old files should go to the desktop trash so they can be brought back, and the "all saved" message should say which folder the slides went to.

Right now deleteFilesIn walks the folder's files (subfolders are left alone) and calls QFile::remove on each one. It returns false if any file is still there afterwards. I want the files moved to the trash instead, so I'll rename the function to discardFilesIn and use QFile::moveToTrash. If the move fails, for example because the device has no trash, I fall back to removing the file, since the contract is still an empty folder. Symlinks get plain removal, because the trash must never take the file a link points at. There's a catch: Qt only creates the trash inside an existing generic data location, and a new account may not have one yet. So I'll mkpath QStandardPaths::GenericDataLocation first.

Callers need updating. frmLoad::Command1_Click switches to the new name. The benchmark that clears its folder should use removeRecursively, so its runs don't fill the trash. Separately, frmBar's success message gets a second line with the native, cleaned folder path. Tests should check that the trash's files folder holds the twelve old frames, with 012.bmp intact and matching scene(11). The tests that compare the saved message exactly need loosening to match its first line.